The PDDX data model and its helpers now sit in their own namespace, calibdata. The FWD data reader is wrapped in a namespace of its own as well. The converter's F25 reader tests still refer to PDDXFile, PDDXSection and PDDXElement by their bare names. Those names no longer resolve, so the test file does not compile, and the converter test suite cannot build or run. The F25 tests need to compile again against the namespaced types. Their behaviour and coverage should stay exactly as they are, so the converter keeps its regression safety net.

The F25 test file builds PDDX documents directly. It has a small read helper that makes a PDDXFile from VelkornPDDXSchema() and feeds it to F25Reader().ReadText. The parameterized Elements test looks up sections and elements through Find and compares their values. Other tests index Sections()["Test Location N"] into PDDXSection references, or declare PDDXFile objects on the stack for the batch and from-disk cases. Every one of these uses the unqualified type names.

The types now live in calibdata, which is why these names break. The shared converter test header shows the same pattern: ReadInto, ReadBytes, ExpectElements, CheckCase and ExpectFreshPerFile all spell calibdata::PDDXFile, calibdata::PDDXSection and calibdata::PDDXElement in full. The FWD data reader and the INI-style PDDX reader qualify their PDDX uses the same way, including free helpers such as calibdata::ZeroIfEmpty and calibdata::GetListItem.

The quickest route would be a using-directive or using-declarations at the top of this test file. I would rather write the qualified names out, as the neighbouring files now do. That keeps the test file consistent with them and avoids pulling the whole namespace into scope. It also makes plain which layer each type belongs to. Names this file uses that the neighbouring files still leave bare stay bare: F25Reader, ReadF25, ConverterRunState and VelkornPDDXSchema. I'm assuming they have not moved into calibdata, but I should confirm that when I compile rather than take it on trust. The longer return type on read pushes its signature past the usual line width. I'll wrap the parameters onto a second line, matching how ReadInto and ReadBytes are wrapped.

This is a mechanical rename, so the edge cases are about not changing meaning. Every assertion stays as it is: the nullptr checks, the values compared, the expected count of test locations, and the GPSLocation and comment checks for the FieldOrder case. The same holds for the MetricUnits check after reading the first file, the NumSensors value read from Run1.F25, and EXPECT_ANY_THROW on the missing file path. Only the spelling of the types changes. I need to catch every occurrence, including the references bound from Sections() indexing and the paired declarations such as "a, b" and "x, y". A missed one fails at compile time, which is at least loud.

Other code probably needs the same treatment. I should check any other converter tests that touch PDDX types directly. I should also look over anything that catches PDDXError or PDDXOverflowError, or reads kPDDXMaxValueLength, since the INI reader already had to qualify those.

No new test is needed. The proof is that the F25 test file compiles and every existing case passes unchanged. That includes the element table cases, the per-location position check, the fresh-per-file batch check, and ReadF25 reading from disk under SKM_TEST_DATA_DIR. Any change in a result would mean something more than a rename happened.